The blood gas analysis never uses sodium, chloride or albumin, so no anion gap can be read. The ABG bar needs an Electrolytes entry that opens a page for typing those values and reading the gap. That page should also feed the explanation, in English and French.

The main window builds its pcABGDetails pages from kPageRows. Each row ties a Page to a tab name, a BarAction and a factory, and a static_assert checks that the rows follow the order of the enum. The Page enum now ends with Electrolytes, and BarAction now has an Electrolytes row. So the table needs a matching last row, named "tsElectrolytes" and made by make<ElectrolytesPage>, plus the include for that page. Without the row, the initializer list is one short of kPageCount, and the array's last element is left value-initialized. Putting the row anywhere other than last would break the ordering assert.

Everything else lives in the page class and the session. The session holds the typed electrolytes and the albumin unit. It carries the electrolytes, or the reason they were refused, in the Assessment, and it signals when they change. The engine provides anionGapReading, which is empty without Na and Cl, and explanationHtml now takes electrolytes too. A test should check that choosing the bar action shows the new page. It should also check that the gap reading appears only after Analyze, with both Na and Cl given.